An open editor on an idle plug-in keeps burning message-thread CPU. The band curve view repaints itself on every timer tick even when nothing it shows has moved: no drawing, no audio, no parameter changes. It also looks up the "tonal" parameter by name each time it asks for it. An idle editor should cost close to nothing. Drawing, incoming audio and changes from elsewhere (automation, presets, undo, another editor) must still appear within one tick.

Right now `BandView::timerCallback` applies the pull tool while dragging and then calls `repaint()` without any condition. Every tick redraws the whole view, including the curves and the input waveform path, whether or not anything changed. `tonal()` also goes through `processor.parameters.getRawParameterValue ("tonal")` on each call, so a string lookup runs every time paint or the timer checks the mode. The repaint is the real cost. The lookup is a cheap fix: I bind a `const std::atomic<float>&` once in the constructor and read it with `load()` from then on.

One option is listeners on the parameters and the curve set, each calling repaint. But changes come from many places: automation, presets, undo, another editor, the audio thread's peak ring. I would surely miss one. So each tick I capture everything a paint depends on into a small value struct and repaint only when it differs from the last one painted. That covers width, height, page, shown slot, hover band, the wave toggle, the tonal flag (which only matters while a band is hovered), the accent colour, each band's value and state, and the input peaks. I read the peaks starting at `inputPeakIndex` and mask with `numPeaks - 1`, so the ring size must be a power of two. The waveform levels count only when `showWave` is on, so a hidden wave cannot trigger repaints. The first snapshot starts with width -1, so the first tick always paints.

The risk is leaving something painted out of the snapshot, which would show up as a stale view. I'll check paint again for any other state it reads. A test should confirm that a quiet processor produces equal consecutive snapshots, and that a changed band value, band state or parameter makes them differ. The benchmark should measure idle CPU per frame to confirm the saving.